Running `kestrel --help` or `kestrel-portd --help` with standard output on a full device should fail with exit status 1 and an error, the same way `kestrel list` does. The shell tests should check this, so that lost help text can't go unnoticed.

The full-device shell cases today are `"$K" list > /dev/full` and `"$K" read 9 1 --json > /dev/full`, which expect status 1 and "kestrel: cannot write standard output: No space left on device". Help never goes through that check. Both tools call CLI11's `app.exit`, which writes help straight to `std::cout` and returns 0, so a failed write still ends with success. Alongside the test I am sending kestrel's help through the watched standard output. In kestrel-portd I flush `std::cout`, test its state, and return `kExitFailed` with a message if the write failed.

I am folding all three commands into one case instead of adding near-duplicates. The script collects each status as h*100 + p*10 + list, so the expected 111 says that each command exited 1. A wrong value shows which command broke. The expected message is still kestrel's. kestrel-portd prints its own different wording, so I still need to check that the harness matches stderr loosely enough to accept both tools' output.